Orvanictl is gaining commands that run vendor companion programs: building custom data, downloading it to the module and updating firmware. If the user presses Ctrl+C while one of these runs, the terminal's signal goes to the companion program directly. The tool should keep control instead. It should stop the program and anything that program started, then report a cancelled exit. It must also be able to watch the program's output while also waiting for a cancel request.

Today a child inherits the parent's process group. A terminal Ctrl+C therefore hits the child and the parent at once, and the parent cannot decide how to wind down. Terminate sends SIGKILL only to the child's pid, so any helpers the companion program spawned keep running. The parent's end of the output pipe lives in output_fd_ with no accessor. Because of that, a reader cannot poll it alongside a wake-up descriptor that a Ctrl+C handler would signal.

I am adding an opt-in ownProcessGroup to ChildOptions, off by default so existing callers keep inheriting. When it is set, the child should lead a new group, and own_group_ tells Terminate to kill the whole group, not just the pid. That still has to happen only before the child is reaped, under the existing mutex, since the pid could otherwise be reused. The setpgid call probably belongs in both the child and the parent to close the startup race. OutputDescriptor simply exposes output_fd_, -1 when there is no pipe. A test should check that a grandchild dies on Terminate and that a group-leading child is not the parent's group.